Listing a remote tree ahead of the walk costs more logins than it needs. As soon as the parallel lister is built, it starts every helper, and each helper logs in on a fresh connection of its own, even when the tree has nothing to list ahead. A tree whose top folder has no sub-folders should open no extra connection at all. Helpers should also use connections that the rest of the job can reuse, rather than making and dropping their own. Servers limit logins, so idle connections waste that budget and slow the run.

Today CParallelLister implements IRemoteLister. Its constructor takes the walk's own lister, a ListerFactory and a helper count, and starts every helper thread at once. Each helper calls the factory first, so every helper makes a new login whether or not a folder will ever be queued. Once the helper thread finishes, that lister is gone. The count is also never bounded beyond what the caller passes. For a flat tree this means logins that do nothing, and they count against the server's limit while the transfer probably wants connections of its own.

I want the helpers to borrow connections from a shared pool and give them back, and to start only when there is work. The factory goes, and the constructor takes the walk's IFileSystem and a FileSystemPool. It starts nothing. The helper count is clamped to one less than the pool's member limit, because the walk's own connection is one of the members. WillList queues the named folders and then calls StartHelper while the lock is held. StartHelper adds a thread only when the queue is not empty, no helper is idle, the pool has not already come up short, and the thread count is below the limit. An idle_ count tracks how many helpers are waiting. A new helper counts as idle until it takes a folder, so a burst of WillList calls does not start a thread for each. A helper takes a Lease from pool_.Acquire, and on a failed listing it calls fs.Repair in place of Recover. If the lease comes back empty, the helper drops its idle count and sets poolFull_, so nothing more is tried. If the thread itself cannot be created, the std::system_error is caught and handled the same way. A helper whose connection cannot be repaired leaves without counting itself idle again, and one that stops on stopping_ gives its idle count back before it goes.

I could have kept the factory and just started threads lazily. But the factory would still log in each time with nothing shared, and the transfer job is moving to the same pool, so the lister should speak the pool's terms too. For the same reason the lister becomes an IFileSystem plus IListAhead rather than an IRemoteLister. The walk can then use it wherever it uses a file system: List, TakeSkipped and WillList are its own, and everything else (MakeFolder, Remove, Rename, Read, Write, SetTime, Stat, Size, the abort flag, LostConnection, Reconnect, OpenAnother, Capabilities) forwards to own_.

A failure reaching the walk is always from the walk's own connection, because a folder a helper fails on is listed again on own_. So I drop error_ and have LastError return own_.LastError(). The walk-side state keeps only skipped_.

Callers that built the lister with a factory need to pass a pool now, and RemoveFile is gone from this class, so its users have to move to Remove on the file system. That still needs checking across the project, along with any tests that faked a factory.

Tests should pin down several things. A tree whose top folder has no sub-folders takes no member from the pool. The number of helper threads never goes above the clamped limit. No second helper starts while one is idle. When the pool has nothing to spare, the walk still lists everything on its own connection and no further helpers are attempted. A failed helper listing still ends up as the own connection's result and error. Stop must also finish cleanly when helpers were never started.